The velocity inset drawing has grown into one long function. It draws the box and title, opens the clipped group, then draws the danger cone, the uncertainty circle, the ship's circle with its open-course arcs, the V arrow and the U label, all inline. Its circle helper takes four plain strings in a row, which are easy to pass in the wrong order. I want the inset code split into readable pieces and the circle styling passed as one named bundle. The SVG output must stay exactly the same, because tests read the picture back.

Right now `draw_velocity_inset` does everything in one body. It computes v, u, s and the frame up front, draws the inset rect and title, and opens a group. That group carries `data-be1`, `data-be2`, `data-dspeed`, `data-vship` and the clip path. Then, under `if (cone)`, it fills the cone sector and strokes both edges. Under `if (finite(tip))` it draws the uncertainty circle, the ship circle with its open arcs, the V arrow and the U label. Last it draws the apex dot and closes the group. The `circle` helper takes fill, fill-opacity, stroke and dash as four separate `std::string` arguments, and a swap between them would still compile. The sibling files are getting the same treatment: `course_arrow` gets an aggregate for its text, and `draw_chart` is split. So this is probably part of one push to keep functions short and argument lists hard to misuse.

My plan is to follow the drawing's own sections. The box, title and group opening become one helper. It still needs the optional cone for the be1/be2 attributes, and it reads `a.values.dspeed` and `a.values.vship` directly, which are the same values `u` and `s` held before. The cone becomes a helper that takes a `const DangerCone&`. The caller dereferences the optional only inside the `if`, so the "none" case is unchanged. Everything under the finite-tip guard goes into a function drawing at the tip. The ship circle and its arcs get their own function, because that block was the deepest nest. `circle` takes a small struct with four fields, and call sites use brace-init in the same order as before, like the `{colour, width, dash}` stroke literals already passed to `line` and `arrow`. I considered reusing the stroke type, but `circle` also needs fill and opacity, and its width is always 1.5. A dedicated style struct keeps that simpler.

The order of emitted elements must stay the same, since the SVG is compared textually by the tests. That order is: rect and title, open group, cone path and its two edge lines, uncertainty group, ship circle, arcs, "ship" label, V arrow and label, U label, apex dot, close. The legend flags `scene.legend.cone` and `scene.legend.uncertainty` must still be set at the same points. Those are mutations through a const `Scene`, so the helpers can take `const Scene&` just as before. One asymmetry remains: the opening helper leaves the group open, and the top-level function closes it after the apex dot. I'll note that in the helper's comment rather than restructure it. With no local palette left in the top-level function, the apex dot reads `scene.colours.ink`.

The edge cases stay inside the moved code, and I must not disturb them. The uncertainty circle needs `u * px_per_kn >= 1`. The ship circle needs `ship_r >= 1`. The V arrow needs `v * px_per_kn >= 4`, and the U label needs `u * px_per_kn >= 6`. A NaN or infinite tip skips the whole tip section, but the apex dot is still drawn. For the course ranges, a negative `last - first` wraps by adding 360. A zero span becomes a one-degree arc starting half a degree before `first`. When `all_courses` is set, a full circle is drawn before any ranges. The cone span is reduced with `fmod` and lifted into 0 to 360 the same way as before.

Outside this file, nothing should need to change, because `draw_velocity_inset` keeps its signature and the new helpers live in the anonymous namespace. I still need to check that nothing else in this file calls `circle` with the old four-string form.

For tests, the key property is byte-identical SVG from before to after. I'll check it across inputs that exercise every branch: with and without a cone, `all_courses` set, a zero-span and a wrapping course range, a non-finite storm velocity, and dspeed and vship small enough to fall under each pixel threshold. Existing tests that read the `data-*` attributes and the `velocity-diagram`, `danger-cone`, `uncertainty` and `open-on-circle` classes should pass unchanged.